Benchmarks and UI tests fill the main window by writing straight into `window.model()`. That write path is going away, or is expected to go away, in favour of opening a prepared project through the window. This file's diagram loader should set up the window the way a real project would be opened. It should still report whether the JSON loaded.

Right now `loadFullDiagram` parses `full_diagram.json` and runs `projectFromJson` directly into `window.model()`. That mutates the window's live model behind its back. Nothing the window does when a project is opened happens, so language, grid and recovery state may not match the loaded data. The sibling benchmark and test files are being moved to a shared helper, `testing_ui::openAs`, from `project_setup.hpp`. It hands a `ProgramModel&` to a callback and then presumably installs that model in the window. I do the same here so every fixture sets up a window in one way, rather than keeping a local mutable-model shortcut.

The lambda can't return a value through `openAs`, so I capture a `loaded` flag and return it. It defaults to false. If loading fails, the caller still sees false. I still need to check what `openAs` does when the callback leaves the model half-filled. A test should pin down that `loadFullDiagram` returns true for the bench file and that repaint then works on the opened diagram.